The required-field table in TKbRegActions::CheckBeforePublish does not follow the project's formatting style. Its last row misaligns one entry. The related publish test has the same kind of drift in its include order and case table. Nearby files should pass the formatter cleanly so later real changes produce noise-free reviews.

CheckBeforePublish keeps a static TRequired array of field name, edit control and page, and warns with 401\InfoRqd when a required value is blank. The entries are laid out three per line in aligned columns. On the third line, {"FC_AUTHCOM", "edtVendor", 1} has one space fewer after it than the entries above. So "FC_AUTHEMAIL" starts one column to the left of "FN_VERSION" and "FC_DBFILE", and the columns do not line up. That is what the formatter would flag. The fix is to add the missing space. Values, their order and the loop over them stay the same, so behaviour does not change.

I leave the table in its column layout and don't split it to one entry per line. The companion test gets reflowed that way, but here the formatter accepts the existing layout. The test needs the same cleanup: sort the fixture include after support/NextDialog.h, fix the spacing before the trailing comment, and put one case per line. No new test is needed, because the existing blank-field test already checks that each required field except FC_DBFILE is focused on its page.